DC operands are moving away from holding their text as a std::wstring. The wide-character word count for DC lines still assumes they do. It needs to keep producing the same counts and messages without copying each operand's text.

SetWordKazuAtDC_NWCS walks ln->vecOprndAtDC and binds each item's Text to a const std::wstring&. That only works while Text is a std::wstring. As the operand records change to a lighter stored-text form (elsewhere the code already reads Text through view()), the reference either stops compiling or silently builds a temporary copy for every item. Binding a std::wstring_view instead reads the text in place. The items vector is held by const reference and is not modified inside the loop, so the view stays valid for the iteration. Whether IsEmptyConst<wchar_t>, EmptyConstText and CountWordKazuAtCharConst_NAW all accept a view still needs a look.

msg::Fill probably takes owned strings, so only the kOther error path builds an explicit std::wstring(t). That copy happens once, just before returning 1. Tests should pin down three things: the empty-const message and the partial word_kazu it leaves, char-constant counts, and the unknown-kind message carrying the operand text with the 1-based line number.